The Win32 face and the Qt face each keep their own copy of the main form's layout. That copy covers every control's place in twips, its caption, the Arial fonts, the client size and the list tooltip. The two copies have to be kept equal by hand, and they can drift apart. The Win32 face also hard-codes which controls get the bold button font, which option starts checked, and that only the list has a tooltip. I want one description of the form that both faces read, so that a change to the form is made once and shows up the same way in both faces.

Right now the Win32 face carries a fourteen-entry kControls table of ControlPlace records. Each record has an id, a name, a kind, a wide caption, a container, and a left/top/width/height in twips. Find walks that table, and PlaceInWindowTwips adds each container's offset to get a place in the client area. TwipsToPixels uses MulDiv with 1440. MakeArial builds a bold Arial font at a size in hundredths of a point. CreateControls picks the button font when the kind is kPushButton, and afterwards it checks Option1 by hand. It adds a single tooltip for ListView1 from kListTip, with a fixed 6000-twip max width. The header exports ControlId, ControlKind, the client size and kColumnTwips. The Qt face repeats the same numbers, strings and fonts in its own calls.

The cause is that the layout lives inside one face's code. I am moving it into a shared window/form_layout.h that both faces include. It holds the control ids and kinds, a table of control specs, the font specs, the client and column sizes, and a TwipsToPixels. Each spec carries everything a face needs: a caption as UTF-8, a pointer to the font spec it uses, whether it starts selected, and a tooltip string. The faces stop deciding these things themselves. One alternative is to keep the Win32 table and let Qt include the Win32 header, but that ties Qt to windows.h and to wide strings. Another is to leave the button-font rule keyed on kind. I don't like that, because Qt would then need to re-derive the same rule, and the form's data is the right place for it.

In this file, MakeFont takes a FontSpec and passes the bold flag and family through, converting the family with Wide. PixelPlace asks window::PlaceInWindow for a TwipRect and converts each edge to pixels. Converting the edges, not the sizes, matches the old code's rounding. CreateControls iterates window::Controls(). It chooses button_font_ by comparing the spec's font pointer with &window::kButtonFont, so the comparison depends on the spec pointing at that exact object. It widens the caption and sends BM_SETCHECK when the spec says selected. Tooltips become a loop that skips entries whose tooltip is empty. That means every spec's tooltip has to be a non-null string, probably "" by default, which is worth confirming in the table. The TOOLINFOW text points into a local wstring that dies at the end of the iteration. I think the tooltip control copies the text on TTM_ADDTOOL, and I'll note that next to the call. The max width comes from a shared kTooltipTwipsWide.

Some other places have to follow. The header drops its own enum, struct, constants and helpers and pulls the names in with using-declarations. That includes `using enum window::ControlId` so that kFrame1 and the other ids still read unqualified. The remaining uses of kClientTwipsWide, kClientTwipsHigh and kColumnTwips need the window:: prefix. Wide has to come from a wide_text helper. The Qt face switches its Px to the shared TwipsToPixels at 96 dpi. That changes its rounding from the old (twips + 7) / 15 to whatever the shared function does, and it should be checked against the old pixel places.

The frames still have to be pushed to the bottom of the z-order by id. DragAcceptFiles on the list stays a per-face behaviour. The option initialisation now depends on the table marking Option1 as selected. If the table gets that wrong, both faces start with no option checked.

The test should stop listing pixel rectangles by hand and walk the table instead. At both 96 and 144 dpi it should check that the client size equals the converted twips. For each control it should check the window class for its kind, the caption, the place computed from the table, and the font. It should also check the check state and the tooltips, so that the selected flag and the tooltip loop are covered.